The Qt sources use inconsistent formatting. Some one-line function bodies and `case` labels sit on one line and others are split. Constructor initializer lists and long parameter lists wrap at different places from file to file. The code should follow one consistent style throughout, as the project's formatter produces. That keeps future diffs limited to real changes and lets reviewers and tooling stop fighting over layout.

In frmSplash, PicturePath puts each `case` and its `return` on one line. Timer1_Timer and picLogo_Click are single-line brace bodies that just call leaveSplash. The constructor's initializer list is split across two lines even though it fits within the line limit. The other dialog and pane sources have the same mix. FrmModelInfo::CommandCancel_Click and FrmSetLanguage::CommandCancel_Click are one-liners. NavigationPane has one-liner handlers and a `default:` with its `return` on the same line. Parameter lists wrap early in some places and run past the limit in others, such as the chooseOpenFile declaration. The cause is that nothing enforces one style.

I'll normalise everything in one pass, the way the project's formatter lays code out. Short function bodies and case bodies go on their own lines. Anything that fits within the limit gets joined onto one line, and anything longer wraps aligned to the open parenthesis. I'm not hand-picking a house style per file, because that would drift again. Nothing about behaviour changes. The constructor still passes Qt::SplashScreen | Qt::FramelessWindowHint and moves openMain into openMain_, and leaveSplash is still called from both the timer and the click. So there is no new test. The existing tests, along with a formatter check in CI if one exists, should confirm the build is unchanged and nothing drifts back.